The File menu can export records, but it cannot back up the record store or restore it from a backup. Users want both commands in the File menu. They should only be usable between runs, so that records are never changed while a run is in progress.

Today BuildMenus fills the File menu with やり直し, 記録の削除 and 記録のエクスポート, then a separator and 終了. Nothing there reaches backup or restore, even though the records layer is gaining a merge ledger beside the settings file. I am adding two actions, mnuBackup and mnuRestore. They go right after the export item and before the separator, because they belong with the other record operations and should stay apart from quit. They need matching members in MainWindowMenus. ConnectMenus has to hook them to BackUpRecords and RestoreRecords.

Enabling takes more thought than it does for export. A restore rewrites the records, so each item is enabled only when its hook is set and the controller phase is Ready. HooksChanged checks that, and EnableRunMenus re-applies it whenever a run starts or ends. After a restore, RecordsRestored may reload the settings and race settings. It then resets to Ready. A test should pin down three things: both items are disabled during a run, both are disabled without hooks, and both come back after the run.